When the weight on the simulated Vorn instrument is still in motion, a short press of ZERO or TARE still zeroes or tares it and is accepted. A real instrument needs a steady weight for these keys and refuses them while the load moves. The simulator should do the same, so that clients see and handle that refusal.

In TVornInstrument::KeyPress, a short press of ZERO (0x0B) calls WeightData.Zero(now), and a short press of TARE (0x0C) calls WeightData.TareNow(now). Both results are ignored, so the key is always accepted. Zero and TareNow already take the current time, and they probably return false when the weight is not steady. If so, the fix is to check that result and return Refuse(req, StatusIllegalOperation) when it fails. I need to confirm that they return a bool with that meaning. If they don't, the stability check belongs inside them, not in KeyPress, so the rule stays in one place. Long presses stay as they are: clearing the zero offset or the tare needs no steady weight.

The functional test should set a new load so the motion symbol lights. While it is lit, both 20120008:000B and 20120008:000C must be refused with StatusIllegalOperation. After the time advances and the weight settles, tare must work again as before.